A lock that asks for the shared mutex without any time limit can still come back having failed: if the current holder looks stuck, the wait gives up a short while later, even though the caller asked to wait however long it takes. Callers that use an unbounded wait do not expect a timeout and may not handle one. An unbounded wait should keep waiting until it gets the mutex, or until a real error occurs. Bounded waits should keep cutting their wait short on a stuck holder.

In waitForHolder, every pass checks holdStuck on the current hold and, once it is stuck, sets stuckSince. The limit then becomes stuckSince + kStuckHolderWaitNs. Because of the `until < 0 ||` clause, that limit also applies when deadline is -1. So a wait with negative waitNs breaks out of the loop after kStuckHolderWaitNs on a stuck holder. That is the bug: the caller asked for no bound, and it still ends without the mutex.

The narrowest fix is to track stuckSince only when deadline >= 0. An unbounded wait then never sets it, so until stays -1, the `now >= until` break never fires, and the loop only leaves through waitUntil returning something other than ETIMEDOUT. With deadline known to be non-negative whenever stuckSince is set, the `until < 0` clause in the cap is dead and can go. I could keep the stuck check and simply skip the cap for unbounded waits, but then stuckSince would be tracked for nothing. I am also moving rc into the loop as a const, since it is only read there. Whatever follows the break must not rely on the old ETIMEDOUT initial value, and that still needs a look. I am updating the comment above the function to say that only bounded waits are cut short.

Tests should cover both sides. An unbounded wait against a hold marked stuck must keep waiting past kStuckHolderWaitNs and acquire once the holder releases. A bounded wait longer than kStuckHolderWaitNs must still time out about kStuckHolderWaitNs after it sees the stuck hold. Whether an unbounded wait can still mark a hold stuck through the kStuckAfterWaitNs rule depends on code after the loop, which I should check.